Project reload fails for chunk synths that keep their current sound in the chunk. Restoring the program after the chunk loads the factory sound over the saved one, and our test probes cannot reproduce this. We also have no probe that shows whether the host pads and aligns audio buffers the way vectorised plug-ins expect. We need test plug-ins for both cases.

Today ProbePlugin has variants up to EventsThrow. Its chunk handling in GetChunk and SetChunk treats index 0 as a bank of every program. No variant mimics a synth whose chunk holds only the current program's values and name, and whose effSetProgram replaces them with a factory sound. Without one, the project loader's order (chunk first, then program) looks correct against the probes. I am adding ChunkSound, flagged effFlagsProgramChunks with 0 inputs and 2 outputs. BankChunk decides whether a chunk is the bank form, and it is never the bank form for ChunkSound. LoadFactorySound runs after the base dispatch of effSetProgram. Building this into the existing probe rather than a separate library keeps the variant table and the size static_assert as the single list of probes. I will give the new entries IDs "ZPrS" and "ZPrW".

Vector is 2 in, 2 out. CheckVectorReach reads 64 bytes past each buffer's last frame, so a memory checker probably catches unpadded buffers. It also logs "misaligned input|output k" when a buffer is not on a 64-byte boundary. Inputs may be null, so I skip them. Tests should pin two things. A saved chunk sound must survive reopening while its program stays set. Vector must log nothing for host buffers.